The re-entry workbook exported from the relocation history view writes every cell as text, so numeric host columns such as azimuth or height end up as text in the spreadsheet and cannot be summed or sorted numerically. Columns the host marks as numbers should be written as real numbers. Readable values should still be kept when a cell is not a valid number.

Right now exportReentry builds its own Sheet for each Reentry::Table. It puts the column captions in row 1 and every value from row 2 on, always through setTextRC. It keeps the sheets alive in a local vector and passes raw pointers and names to ExportWorkbook. Since each value goes through setTextRC, a column the host types as int or num comes out as text. The table now carries a per-column numbers flag, and Reentry::number parses a trimmed string. So the sheet builder should call setNumberRC when the column is flagged and the value parses, and otherwise keep writing text. Blank or unparsable cells in a numeric column still go in as text.

I am moving the sheet building into HistorySheets::reentry, filling a HistorySheets::Book. That way the form keeps only the export call, passing book.sheets and book.names. The workbook logic can also be tested without the form. Book.add presumably takes over ownership of the sheets, which the local vector handled before. A test should export a workbook with azimuth and height set, and check the cell types and values in the resulting sheet.